The date and time tests check the calendar in two unrelated ways. One test walks every day of the supported range and compares it with std::chrono. Alongside it sit hand-picked spot checks for leap years, month lengths, day of year and one weekday. Those checks cover only a few dates and repeat what the sweep could confirm for every day. The TimeSpan test also spells out each part, once for the positive span and once for its negation. I want every day checked against the civil calendar for these functions too. The out-of-range month answers should still be pinned, and the tests should be shorter to read.

EveryDayOfTheRangeMatchesTheCivilCalendar already loops over a day count n. For each day it builds the expected chrono year_month_day and compares our DateTime against it: the fields, DayOfWeek, IsoDayOfWeek and the day count from FromFields. Other calendar answers are tested elsewhere, and only on a few dates. IsLeapYear and DaysInMonth have their own Calendar.LeapYearsAndMonthLengths test, which checks four years and five month lengths. DayOfYear is checked on two dates in KnownMomentsAndTheirDayCounts, next to a single Friday check of DayOfWeek. A fault on any other date would pass unnoticed, even though the sweep already has the chrono truth for that day in hand.

I'll add three assertions inside the loop. DaysInMonth(f.year, f.month) gets compared with the day of the year_month_day_last for that year and month. IsLeapYear(f.year) gets compared with expected.year().is_leap(). moment.DayOfYear() gets compared with the number of sys_days between the date and January 1 of its year, plus one. Chrono's calendar is proleptic Gregorian, which is the reference the sweep already trusts for the fields, so these comparisons add no new assumption. The casts are written out on purpose: the day of year_month_day_last goes through unsigned to int so the comparison with an int is clean. Each new assertion streams n, like the existing ones, so a failure names the day.

Once the sweep covers these functions, most of the spot checks add nothing. The Friday check of DayOfWeek, the two DayOfYear dates and the leap-year and month-length cases all fall on days the loop visits. I'll remove them and drop the Calendar test. Two of its cases are ones the sweep can never reach: DaysInMonth(2023, 0) and DaysInMonth(2023, 13), which should both return 0. Those move into RangeAndFieldChecks, next to the FromFields validity checks for month 13 and day 31 of April, where out-of-range input is already tested. The known moments that pin the origin stay in KnownMomentsAndTheirDayCounts, including the straight count before the origin and the round trip of 1800-05-17 14:05:09.

In TimeSpan.SplitsIntoPartsOfEitherSign, eight separate EXPECT_EQs check Days, Hours, Minutes and Seconds for a span and for its negation. I'll collect the four parts into a std::array<long long, 4> through a small lambda and compare whole arrays. Then a failure prints all four parts together, and the negative case becomes one line on -span with no named local. That needs <array> included at the top. The TotalHours check and the arithmetic and ordering checks stay as they are.

One thing to watch is the loop's cost. The sweep runs once per day, so three more assertions per iteration multiply the work by the length of the range. They are cheap calls, and ASSERT stops at the first failure, so I don't expect it to matter. Still, I should confirm the test time afterwards rather than assume it.

After this, the tests pin down four things. Month length, leap-year status and day of year agree with chrono on every day of the supported range. Months 0 and 13 give a length of 0. A TimeSpan splits into the same four parts with the sign flipped when negated. The known moments keep anchoring the day count at the origin.